The "$!" code in a staff text should expand to the label of the target it names. Today it expands to nothing, so a text meant to show a target's name prints an empty gap. It should show the real label for the given character, taken at the text's position.

In ExpandeCodes, a "$!" followed by a character calls a local LibelleCible that only writes an empty string into tampon. The code then skips past the character through suite. That local function was a placeholder until the targets' automatic labels existed. The model now offers a labeling routine through model/Cibles.h, so I drop the stub, include that header and call CalculeLibelleCiblePartition instead. It takes the score, the code character as uint8_t, and record.debut, so the label depends on where the text sits. That matters because an automatic label likely changes with position.

The guard stays as it is: a "$!" at the end of the string, with no character after it, still expands to nothing and does not advance suite. I cast the char to uint8_t so that high characters are not read as negative. Tests should check that a known target character produces its label at a given record.debut, and that a trailing "$!" produces nothing.